Floating dock windows misbehave in two ways. First, closing one through the window manager (its title-bar close button or Alt+F4) just hides the window behind the docking tree's back. Its panels still belong to it, so they end up out of reach. Second, a floating window whose document group has become empty is treated as finished even when control panels are still docked beside the documents. Those panels vanish from view or stop being laid out. A window-manager close should act like the window's own close button, and a window should hide only once nothing in it shows anymore.

Right now the form simply inherits the default close behaviour, so a spontaneous close from the window manager hides the top-level window directly. The tree is never involved, and the panels keep thinking they float in a visible window. Separately, both CheckToFinalize and ChildLayoutChanged look at the root's first child. If that child is a TQuorDockDocumentLayoutPanel whose split is empty, they treat the window as empty: CheckToFinalize calls FinitWindow, and ChildLayoutChanged returns before UpdatePanel and UpdatePosition. That assumes documents are the only content, but control panels can be docked next to them. So I'll drop the document check and rely on root->IsEmpty() alone.

For the close, I'll override closeEvent. Non-spontaneous closes, which come from our own code, still go to TQuorForm::closeEvent. Spontaneous ones get ignored, and the window's CloseDockPanel runs later through a queued invokeMethod on qApp. It can't run inline because closing the panels may collect the window together with this form while we are still inside its event handler. That is also why the lambda holds a QPointer to the form and checks it first, and why the call is wrapped in QuorGuard. Hiding then falls out of collection: once the tree is empty, CheckToFinalize finalizes the window. If a panel refuses to close, the window stays on screen holding it. That is the point of ignoring the event instead of accepting it.

A related hazard: a window can now be destroyed while the move loop is carrying it, for example when a key or a timer replaces the arrangement mid-drag. The move loop therefore has to tolerate its form disappearing (QPointer, quit on destroyed). The tests should cover several things. A fuzz run should float documents in document layouts with panels beside them and drag windows through the controller. It should also save, load and save the layout, checking the tree stays sound. Alongside that, we need a drag test that replaces the layout from a key mid-drag, and a check that a window whose documents close while a control panel remains stays visible and laid out.